A quick save that fails to write its slot still marks that slot as the last saved one when the quick-set-last option is on. A slot that was not written should not become the last saved slot. Otherwise later choices trust a save that never happened.

Today QuickSave calls slot->Save(quickSaveSlot_) and throws away what it returns. It then peeks the slot. If quickSetLast_ is nonzero, it calls game_->SetLastSaveSlot with -1 when quickSetLast_ is -1, and with quickSaveSlot_ otherwise. So a write that fails, for example on a full disk or an unusable save folder, still records the quick slot as last saved. The Save call apparently reports the failure. I'll keep its result and treat zero as success. That is probably the convention, and it needs a check against CCommonDataFile::Save.

I still want the peek to run, so the slot shows whatever is really on disk. I'll split the two cases. The -1 case still clears the last slot no matter what happens. The positive case records the slot only when the write returned zero. QuickSave keeps returning 1.

A test should force the whole-file write to fail. It should start with a last slot already set and check that the quick save leaves it unchanged. The error box presumably comes from elsewhere.